Loading and saving a replay file, a stage set, and the progress of a stage set each carry their own copy of the same file code. That code reads a bounded amount of text and writes through a temporary file that is then renamed. The copies have already drifted apart: the progress file uses a different temporary name and reports no read error. I want one shared behaviour for all of them, so a fix made in one place reaches every file type.

Today `LoadReplayFile` opens the path with an ifstream and sets "cannot open " plus the path if that fails. It then reads 16384-byte chunks while the text is no longer than `TReplay::kMaxFileSize`, so the parser sees at most one chunk past the limit and can reject an oversized file. A bad stream gives "cannot read " plus the path. `SaveReplayFile` writes to `path + ".tmp" + pid` with fopen and fwrite, renames on success, and removes the temporary file on failure. `LoadStageSet` and `SaveStageSet` do the same with 8192-byte chunks. The progress code in `TStageSetPlay` differs: it reads `kMaxProgressSize + 1` bytes in one go, and writes to `path + ".tmp"` with no pid.

I am moving this into one `ReadTextFile(path, maxSize, text, error)` and one `WriteTextFile(path, text)` in a shared text_file unit. The replay loader becomes a short-circuit chain of read then `ParseReplay`, and the saver writes whatever `WriteReplay` returns. That leaves only `<charconv>` from the old includes, with `<string>` added. I am not making the replay code call the stage-set code, because neither owns file handling.

The read helper has to keep what the callers rely on. It must still read at most one chunk past the limit, so a huge file or an endless device stays cheap and the size check in the parser still fires. It must also keep the open and read error texts, since callers may show them. Tests should cover:
- a missing file gives the open error;
- a file just over the limit is rejected by the parser;
- a saved replay loads back the same;
- a failed save leaves no temporary file behind.